A dry run over a timetable and line layout can find schedules that no train can keep, and signals placed too close to stop between them. Today there is no warning kind to report these. They need their own kinds so users can see them and filter them like the other warnings.

Today tipo_avviso ends at orario_decrescente, and numero_tipi_avviso is derived from that last enumerator plus one. The dry run needs to report four new conditions: an impossible timetable, an unachievable one, a thin margin, and insufficient braking distance between signals. I am adding them as new enumerators at the end rather than folding them into orario_non_valido or orario_decrescente. Those two describe malformed input, while these come out of simulation, and users will probably want to silence or count them separately. Appending keeps the existing underlying values stable. The count must then point at frenatura_insufficiente, or any array sized by numero_tipi_avviso would be four short.

Other code probably needs updating too, and I still need to check it: tables indexed by tipo_avviso, such as names, messages or per-kind tipo_diagnostica entries, and any switch over the enum. A test should check that the count equals the number of enumerators, and that each new kind has a name and message entry.